The "no time window" value "00:00" is spelled out separately in the header's hidden time stores and again as private constants in two source files. These copies can drift apart, and then saved entries and the form would disagree about what "no window" means. There should be one shared definition.

Right now the header sets lblHIDDENstart and lblHIDDENeinde to a literal "00:00". One source file has its own anonymous-namespace kNoTime for its TimeStores defaults. Another file, where frmmain::actionPrior lives, declares a second private kNoTime. All three mean "this entry has no time window", but nothing ties them together. If one changes, a saved entry would no longer compare equal to an untouched form. I want a single inline const kNoTime in the tavrel namespace in this header, with a short comment, and the two hidden stores initialised from it. I am choosing the header over a new dedicated file because both source files probably already include it through the form declaration, so they can drop their local copies. That still needs checking, and if either file doesn't include it, the build will show it.

The value stays "00:00", so behaviour should not change. The existing time-dialog scenarios, which are being folded into a shared windowAndSave helper, should keep passing unchanged. One covers a window due today and one covers a refused dialog. Between them they pin down that entries without a window still save the same default.